The random-use wire property test only ever drives a well-behaved simulated ECU. It always answers after the profile's usual latency and never sends trailing or stray bytes. Its key-on bytes are never late, and its ignition is never switched off, nor is an answer ever lost. Real ECUs are slower, chattier and get restarted, and the PC side's care on the wire should hold against that too. Each seeded run should face an ECU whose behaviour is drawn from the same seed. The ECU's side should also be able to switch ignition off and on and drop answers mid-run. Failures should report which ECU behaviour was in play.

Today EngineRig takes an EcuType and an ignition delay and builds the simulated line straight from the built-in Profile for that type. Its latency and last key-on gap are whatever the profile says. The random planner draws from kWeights, whose actions are all things the user does: connect, open windows, run tests, read faults, stop, pull the cable. Nothing on the ECU's side ever varies, so the invariant checker only ever sees timing from one happy ECU per type.

I want two kinds of variation. The first is a per-run description of the ECU: answer latency, trailing bytes after every answer, a stray byte before every echo, and a delay before the last key-on byte. The second is a set of ECU-side events that can be planned like user actions: ignition off, ignition on, and dropping an answer. The profiles are shared statics read once, so I will not mutate them. A small helper, Behaving, copies the profile and overrides latency_us and iso_last_gap_ms. Extra and stray bytes are not profile fields, but the line already supports injected faults, so after construction the rig injects kExtraBytes and kStrayByte when those are set. The default-constructed behaviour must match the profile's own ECU, so existing callers passing no behaviour see no change. That relies on the profiles' latency being 2000 us and their key-on gap 0, which I should confirm.

The draw uses the same mt19937 as the planning, so a seed reproduces the whole run. The latencies are weighted toward the usual 2 ms by repeating it three times among eight entries. The rest cover under a byte time at 7812 baud, slow, just past the live wait, and beyond the test's 5 s. Extra bytes, a stray and a late key-on byte each come up one time in four. The stray values must never equal a request byte: a stray identical to the request would look exactly like its echo, and no PC could tell them apart. So I keep a fixed list of noise values. Describe() goes first into the rig's log, so a failure prints the ECU it ran against.

The new actions extend UserAction and ActionName, and kUserActionCount rises to 15. They need weights too. Ignition off is rare, at 1. Ignition on and drop answer get 2, so a switched-off ECU usually comes back. Drop answer uses arg % 4 + 1 so one action can lose up to four answers. In Do, these map to line.SetIgnition and InjectFault(kDropAnswer).

This stresses the checker as much as the engine. Once answers can come late or not at all, the checker must know when an answer is still due and when none is coming. A collision, a port open or close, or the ECU waking up after ignition off all clear it. Ignition off also has to reset the woken state. That lives in the invariant checker, which I will extend alongside this.

The property test should build each rig from EcuBehaviour::Draw on the seeded generator before planning, for every type and seed. Its rule-catching cases need realistic echoes and answers now that the checker tracks due answers. I also want new cases pinned down: a request 5 ms after a trailing extra byte, a request sent while an answer behind a stray byte is still due, and FF sent into a test's late first answer.